Each CSV writer carries its own cache of the last row's whole seconds. With thousands of outputs, each output's next row usually comes seconds later, so the cache rarely hits. The writer objects are also larger than they need to be. Time formatting should reuse work across consecutive rows, whichever output they go to.

Right now `CsvWriter` holds a `TimeFormat time_format_` member. It keeps the whole seconds of that writer's previous row, and `write_row` calls `time_format_.format(p, time)` to reuse them. Consecutive frames usually share the same second, but they are spread across many writers. A given writer sees its next row seconds later, so its cached second is almost always stale, and the cache mostly costs memory in an `alignas(64)` object.

I'll move the cache to one `thread_local TimeFormat` per thread, reached through a small accessor in the anonymous namespace, the same way `row_scratch()` already hands out its per-thread buffer. A single shared global would need locking. Per-thread state needs none and matches how rows are produced back to back.

I drop the member from the class and make `write_row` call the accessor. `TimeFormat::format` must still give correct text when the cached second belongs to a different writer's time, and probably also when time goes backwards. A test should write rows alternately to two writers, with times in the same second and in different seconds, and check that each file's text is exact.